The sale dialog's OK button only checks that the price, quantity and discount fields pass a decimal-separator test. It keeps none of the parsed values, so whoever builds the sale after the dialog closes has to parse the text again, and the error messages are fixed per field. The dialog should validate each field with the shared core rules and show the specific problem. Accepted amounts should stay with the form so the caller can get a complete sale from it.

Today TSaleForm::OkButtonClick walks PriceEdit, QtyEdit and edDiscount and calls demo::PassesSeparatorTest on each. On the first failure it shows a fixed "Некорректное значение …" message and focuses that field. Otherwise it closes with mrOk and throws away whatever it parsed. That is the root issue: validation and parsing live apart, and the messages cannot say what exactly is wrong. The cash-in/out dialog is moving to demo::core::AmountProblem with a Field kind, which returns an empty string or a message and writes the parsed value out. I want the sale dialog to use the same function, so both dialogs share one set of rules and wording.

I keep the table-driven loop but give each row its Field kind and a pointer to a member (price_, quantity_, discount_) that receives the value. The first bad field still shows its error, takes focus and leaves the typed text in place. I add a Sale() accessor that assembles demo::core::Sale from NameEdit, the stored amounts and SectionEdit->value(). The header needs the new members, and callers should probably switch to Sale(). A test should check that an empty or malformed price stops the dialog with the core message. A valid entry should put the exact parsed numbers into Sale().